The test host can only render at full resolution, so we cannot check how the effect behaves when After Effects previews at Half, Third or Quarter. That matters most for mask emission, whose render-scale handling is suspect. The host should be able to render the way the real host does at these reduced preview resolutions.

Today HostSettings holds downsampleX and downsampleY, default layer sizes, the frame time and the application id, but it has nothing that sets up a preview resolution. Tests that want to render at 1/2 or 1/4 would have to set the rational factors by hand. They would also have to work out the smaller output world themselves. I want a setter that takes the host's factor (1, 2, 3 or 4) and makes both axes 1/factor. A factor of zero or less falls back to 1, so a bad value cannot divide by zero. PF_InData's width and height keep the layer's full size. The pre-render request, the output world and the layer checkouts shrink, and checkout extents round outward.

Callers build the output world themselves, so I also declare a helper, atPreviewScale, that gives ⌈size·num/den⌉. For example, 64 at 1/2 gives 32, and a −2..4 extent becomes −1..2. Tests should pin down a few things: the request sizes, the rounded checkout extents, ref_width staying at 6, and PF_InData staying at 64×48 with den equal to the factor. The mask emitter probably needs its rx/ry render-scale term dropped. The tests should then show that masks emit the same map, hash, box and simulation key at 1/2 and 1/4 as at full resolution.